Footnote labels and code-fence language words go straight from the source text into the document tree, in every markup reader. Some of them are not valid identifiers. Labels and class words should be normalised or checked the same way in all readers, so every parser produces consistent, well-formed names.

In the RST reader, a footnote line starting with "[#" has its label cut out with line.substr(5, close - 5). That substring is copied unchanged into a std::string and passed as the onym of the "^" simmere. The Markdown and Org readers do the same raw copy for their footnote labels, and the Markdown, Org and Djot readers copy fence info words with no check beyond trimming or lowercasing. The HTML reader passes class words through without any check. Because each reader handles this by itself, one source info word can become a different genos depending on the input format. A malformed label can also reach the tree. I want one shared rule in the identifiers header, and every reader calls it.

For RST, this is a single call: onym_for_label on the substring, then the result is moved into make_rst_simmere. The include is needed too. The "malformed footnote" check when no "] " is found stays as it is. I still need to look at what onym_for_label does with labels it cannot normalise, such as an empty label or one with odd characters, and whether it can fail. A test should confirm that an RST footnote label and the same label in Markdown or Org footnotes give the same onym.